The select and delete statements that the SQL builders produce are only ever checked as text. Nobody has shown that they actually run against a real catalogue opened through the Jet layer. We need a test that runs them on the record-routine fixture: a filtered, sorted select and a delete. The delete should also clear the dependent path rows. The same test file should confirm that a criterion lookup leaves no recordset open behind it. The fixture's seed data is currently built by gluing SQL strings together, and it should use bound values instead.

The record-routine fixture seeds three volumes through `addVolume`, which already binds every varying value with `?` placeholders. The paths and files below it are still built by concatenating a fixed INSERT prefix with literal VALUES tuples through `std::string` and `exec`. That mixes two styles in one fixture. It also routes seed data through the same Jet-to-SQLite translation that the tests exercise. I want the seed rows to go in through bound parameters, the same way `addVolume` does it. A failing test then points at the code under test, not at the fixture.

I'll add an `addPath(pid, vid, parent, memo)` helper modelled on `addVolume`. The memo is a Variant, so one path can carry the text "Notiz" and the others `rt::Null`. The Path column becomes a constant 'p', and the counters are the same for every path. The files go into a small int table of {FID, PathID} pairs. They are inserted with bound FID and PathID, and the filename is derived from the FID, giving "100.txt" and so on. This changes the seed data: filenames are no longer a.txt to d.txt, the empty and 'sub' path strings are gone, and paths 10 and 20 now carry the same counters as path 11. I still need to check that no other test in this file, such as the SeekFieldValue cases, relies on the old filenames, path strings or totals. Once this is done `<string>` is no longer needed, and `exec` stays for the plain statements.

The main addition is a test that runs the builders' output. `BuildSelectSql` on tblVOLUMES with `[CatID]=1 and [LocID]=4`, ordered by VolumeName with the flag set to true, should return "Rock|Pop" first and then "Klassik". Both volumes are seeded with cat 1 and loc 4, and "Rock'n'Roll" has cat 0 and loc 5, so it must not appear. That ordering only holds if the true flag means descending, which I should confirm against the builder before relying on it. I open the recordset as a Snapshot and close it explicitly, so it cannot interfere with the statement that follows.

Next I run `BuildDeleteSql(tblVOLUMES, [VID]=2)` with `dbFailOnError`. I expect a rows-affected count of 1, the volume count to fall to 2, and no tblPATHS row left with VolumeID 2. That last check depends on the template defining a cascading relationship from volumes to paths. It probably does, but I should look at the template before pinning it down. If the cascade is missing, the test fails because the path row is left behind. That would be a real finding about the catalogue, not a flaw in the test.

In the existing criterion test, which asserts that a criterion cannot carry a statement, I'll assert at the end that `db->Recordsets()` is empty. `LookupFieldValue` opens a recordset for each call, including the calls that raise. If any of those paths skips the close, the leak shows up here. This test is a natural place for the check because it deliberately drives the lookup into errors. I'll also change `rt::Variant` to `Variant` there, to match the rest of the file.

The new test and the added check therefore pin down four things. Criterion text with brackets, `and` and the ordering flag survives translation and returns rows in the expected order. A built delete reports its affected-row count through `Execute`. The dependent rows disappear along with the volume. And a lookup leaves no open recordsets behind.